The scanner gives no way to make a scan fail a script or CI job when it stores a dangerous finding, and it runs at normal priority, which slows busy servers. Users want a configurable failure threshold (black or suspicious) and a polite low-priority mode, both documented in the scan help.

The help test for the registered commands pins the exact usage text printed for the scan command. Today that text lists only -cache, -deep, -full and -output, in alphabetical order. I am adding two scan options. One, -fail-on, takes a level, black or suspicious, and makes the command exit with status 3 when a stored finding is at or above that level. The other, -nice, is a boolean that drops the process to the lowest CPU priority and the idle I/O class. I use a dedicated status 3 so a caller can tell "findings present" apart from an ordinary error. Because the test compares the whole string, both entries have to go in their alphabetical places, -fail-on right after -deep and -nice right after -full, with the same two-space indent and tab layout the flag printer produces.

The verdict encoding test also has to change, because stored verdicts now carry a SHA256 field. That changes the format's leading byte. I will stop hardcoding 2 as the corrupt version in that test and use blob[0]+1 instead. Beyond the help text, tests should still cover the exit status at each threshold and the rejection of unknown level values.